Lavinor cannot run anything yet. Starting the program only prints that the batch runner is not built and exits with status 2. The command dispatcher is now in place, so I want to run command lines without windows. `lavinor --batch FILE` should read a Shift-JIS or UTF-8 file, and `--batch -` should read standard input. `--answer` should take the replies to message boxes in order. The transcript should go to standard output as UTF-8. The exit status should tell a script whether every command ran (0), a command reported an error (1), or the usage or start-up failed (2). This makes Lavinor scriptable and testable before the windowed program exists.

Right now `main` ignores its arguments, prints a fixed "not built yet" message and returns 2. Nothing constructs an `AppState`, loads the command table or drives the dispatcher, even though the dispatcher and its tests now type lines and press Enter against an `AppState` built on a host. The batch runner is that same loop, fed from a stream instead of a keyboard, with a host that answers message boxes from a list.

Argument parsing stays deliberately small. `--batch` takes the next argument as the file name, or `-` for `std::cin`. `--answer` hands its list to `ParseAnswerList`, and an unknown word fails with exit 2 and names the bad word. `--help` and `-h` print usage and exit 0. Anything else, including a trailing `--batch` or `--answer` with no value (the `i + 1 < argc` test fails), is an unknown argument, which means usage and exit 2. The windows don't exist yet, so running without `--batch` is also a usage error with 2. If the windowed mode were silently started or faked, scripts would misread the result.

The command table `Lavinor.cmd` and files like PAINTDAT.DAT are resolved against `app.programDir`. So I need the executable's own directory, not the current directory. `argv[0]` alone is wrong when the program is found through PATH or a symlink, so I read `/proc/self/exe` first. I fall back to `argv[0]` only if that read fails, and to "." when there is no slash. The buffer leaves room so the path can be copied by length. If `LoadCommandFile` fails, I report the directory searched and exit 2, because no command can dispatch without the table.

Output goes through the transcript's `onLine` hook. Each line is converted from Shift-JIS to UTF-8, as the dispatcher tests do, and written with a newline, so a terminal or a diff sees readable text. The batch file is opened in binary mode, because the bytes may be Shift-JIS and the runner should see them untouched. The name goes through `paths::findCaseInsensitive` first, so a DOS-style name in a different case still opens; otherwise the literal name is used. An unopenable file is a start-up error (2), not a command error.

For the exit status, I add `result.errors` from `RunBatch` to `host.errorBoxes` from `BatchHost`. Any positive sum means exit 1, after a stderr summary of the line count and error count. Standard output is flushed before that summary so the two streams don't interleave badly. I still need to look at `BatchRunner` and `BatchHost` to confirm that an error box is not counted once through `dispatch.errorsReported` and again as an error box. The zero-or-not decision is unaffected either way, but the printed count would be inflated.

Tests should cover these cases. Valid commands from standard input exit 0 with the expected UTF-8 lines on stdout. A refused setter, such as a layer out of range, exits 1. A missing batch file, an unknown answer word, a bare `--batch` and running without `--batch` each exit 2. `--answer` replies reach the boxes in order, and without it each box gets its first button. A command file missing from the executable's directory gives exit 2 with the directory in the message.